When the main stage window is closed, the background chase work can still be running. It then outlives its window and can keep the program alive or act on a stage that no longer exists. Closing the main window should cleanly stop the chase along with the rest of the show.

Right now OnMainWindowDestroying only cleans up the subtitle overlay. If SubtitleWindow still exists, it is destroyed, so a topmost overlay is not left over an empty desktop. Nothing in this handler stops the chase, which probably runs on its own worker. That worker has no signal to end when the stage goes away. The comment's reasoning about the overlay applies just as much here: a leftover worker keeps the program running after its stage is gone.

I plan to call a stop routine exported from the stage/chase header at the very start of the destroying handler, before the overlay is torn down. That way the worker no longer touches any window while windows are being destroyed. The stop routine itself still needs a look. It should be safe to call when no chase was ever started, and it should wait for the worker to exit, not just flag it. A test should check two things: destroying the main window with a chase active leaves no running worker, and destroying it with no chase does not hang or fail. I'm also wrapping the long DestroyWindow line, which changes formatting only.